When a fiber stack is placed above the main thread's stack, it fails with "no fiber stack" if the page right after the main stack's guard page is already taken, for example by the vDSO. Placement above the stack should still succeed by finding free space a little higher up.

Today fiberFromMain makes a single reservation. With above set, it asks reserve for exactly mainStackEnd + kPage, which leaves two pages, one of them the mapping's own guard page, between the main stack and the fiber. Otherwise it passes nullptr and lets mmap choose, which lands below. If that one address is occupied, reserve probably returns null and the function gives up. On some systems something else sits right above the main stack, such as the vDSO, so the above case fails even though free space exists a short distance further up.

I keep the nullptr path as a single call. For the above path I retry at mainStackEnd + kPage plus successive one-megabyte steps, up to 16 attempts, and stop at the first success. That bounds the search to roughly 16 MB instead of scanning without end. I still need to confirm that reserve, given a hint, returns null rather than some other address when the spot is taken. If it honoured the hint loosely, the retry would never run. A test should pin the above case with the page after the guard already mapped, and still expect a fiber to be created.